Reading or writing the library catalogue returns a bare result code, and the reason for a failure sits apart in a `diagnostic` string member on the catalogue object. Callers must remember to look there, and the text can go stale between calls. A failed read or write should hand back its code and its "file:line: reason" text together, as one value the caller cannot miss.

Today `LibraryCatalog::readCatalog`, `writeCatalog` and `readKeyLines` return a `ResultCode` and store the reason in the public `diagnostic` string. `CatalogBody::readBody` gets a `std::string&` out-parameter instead. The helpers that parse package sections return bool and fill a `why` reference. So the code and its reason travel apart. A caller can test the code and forget the text, or read text left over from an earlier call. I want all of these to return a `Status` that carries the format's result code and the diagnostic together. Then I drop the `diagnostic` member. `BookDataFile` is getting the same treatment, so the two stay alike.

In `writeCatalog`, a write failure becomes `Status::formatResult(result::CatalogWriteFailed, ...)` with the same `diagnosticAt` text, and success becomes `Status()`. In the body reader, failures of the package header and status line now get a result code, not just a bool. A small helper gives them `VersionTooOld`, the same code a category line that cannot be read gets. Everything that read `catalog.diagnostic`, or passed a string into `readBody`, has to change to read the returned Status. I still need to look for those callers. Tests should check that a bad section header and a missing status line keep their codes and their "file:line: reason" text, and that a failed write reports `CatalogWriteFailed`.